On the payment adjustment screen, when a payment is deleted from another terminal just before the user stores a new tip or changes the payment's type, the write hits no row. The screen still acts as if it succeeded. The cells may show a value that was never stored, and the user gets no sign that anything went wrong. When the statement changes nothing, the row's cells should keep their old type name and tip. The user should see "El pago ya no existe, fue borrado en otra terminal", and nothing should be written back for that payment.

Right now the adjustment rewrites a cell (column 3 for the type's name, column 7 for the tip) once its UPDATE statement has run. "Has run" only means the statement executed without error. An UPDATE on Pago whose ID_Pago was deleted meanwhile still executes cleanly and touches zero rows. So the screen shows the new tip or type as if stored, and the user never learns the payment is gone. The cause is treating successful execution as a successful change.

The fix is to check the affected-row count after the UPDATE. If no row changed, leave the cells alone and show "El pago ya no existe, fue borrado en otra terminal". I prefer this over re-reading the payment before writing: a read-then-write still leaves a gap in which another terminal can delete the row. The row count reflects what the write actually did. The tip path and the type path both go through the same row-changing code, so both need the check. The comment describing these changes should also say that a payment deleted meanwhile is reported. The existing rule that a row without a payment number changes nothing stays as it is. I also need to confirm that nothing tries to re-insert or reload the deleted row afterwards.

The test should cover both paths, the tip via the keypad and the type via the FrmAjustarPagos chooser. For each, it recreates payment 2 with type "Tarjeta" and tip 35, then uses OtraTerminal to delete it right when the UPDATE on Pago arrives. It should pin down that the interleaving really happened, that exactly that one message appears, that columns 3 and 7 still read "Tarjeta" and "35", and that no payment 2 row exists afterwards. The payment is re-inserted for each case, with INSERT OR IGNORE, so the loop can repeat the scenario.